Across the results and search UI code, constructors and helpers take a SearchSession reference but call the parameter "model", and then store it in a member named m_session. That is confusing here, because ResultsModel is a real Qt model in the same code. The parameter should be named "session" everywhere it holds a SearchSession, with no change in behaviour.

Today the ResultsModel constructor takes "SearchSession& model" and binds it to m_session. The static ResultsModel::scrollTargetID also takes "const SearchSession& model" and builds its lookup table from model.results(), model.imageFuzzyResults(), model.skuRelatedResults() and model.serverResults(). The same pattern repeats in the ResultsPrefetch, ResultsCanvas, ResultsArea, ResultsGridView, FilterPanel, FilterSummaryRow, EmptyResultsPanel, InlineRenameField and SearchView constructors, and in the prefetchFrom helper. The name probably dates from before the type was a session. Inside ResultsModel it now reads as if the class were wrapping another model, when it is wrapping the session.

I am renaming the parameter only. The member m_session already has the right name, so I leave it alone, and the types and signatures stay the same. I could also rename methods such as InlineRenameField::showModelDraft, but that touches wider call sites, so I keep this change to parameters and the local uses of them. The risk is a missed use. In scrollTargetID every session accessor in the lists array has to switch together, and in ResultsArea the delegating constructor and each child widget must receive session. Declarations in the headers probably still say "model" and should be updated to match. No new test is needed. The existing build and tests should pass unchanged, because nothing observable moves.